When ngspice's results file is cut short, because it hit the size limit on what a run may write or because the disk filled up, the reader quietly keeps the whole points it found and reports success. The user then sees a plot that simply stops early and may take it for the real result. The file's header says how many points a complete run holds. The reader should use that to tell a truncated file from a genuinely short run, and fail with a clear message saying how many of the announced points arrived.

Today ReadRawFile parses the "No. Points:" header into pointsAnnounced and ignores whether the parse worked. It never uses the value afterwards. The point loop runs until the input ends. When a point is cut off partway, it stops with the last whole point, and the only complaint comes when no point was read at all. A file ended early by RLIMIT_FSIZE or a full disk therefore passes as a valid, shorter run.

The header is the right thing to check against. It states what a whole file holds, so comparing the points read with it separates truncation from a run that really produced fewer points. I'll validate the header the same way "No. Variables:" is validated: it must parse, be at least 1 and be a whole number. After the header block, I'll also refuse a file that never gave the count. pointsAnnounced probably starts below 1, so "still below 1" means the header was missing. The loop will then run while points is below the announced count, instead of forever. After the loop, a shortfall becomes the error "it ends after N of its M points". The existing "it holds no results" check stays first, so an empty body keeps its current message. The comment about a cut-short point moves to the break, since the count check now reports it.

Edge cases. Blank lines between points are still skipped. A point missing some of its variable lines is still dropped, and the count check then catches it. Data beyond the announced count is no longer read. A non-integer or zero count is rejected up front.

Alongside this, the header comment for ReadRawFile should describe the new failure. The deck side estimates the least results size and refuses runs that cannot fit, and RunProcess takes the file limit as a parameter, so a run that fits the estimate but still hits the limit ends here with the shortfall message. Tests should cover a truncated file with the exact message, a missing or malformed point count, a whole file that still reads, and a body with no points.